The player's main entry does not apply the heap tuning that the viewer's main entry applies before startup. The player's memory is what gets measured, so it should keep freed memory for reuse the same way, with resident memory staying flat across many recording opens.

Right now main sets QT_QUICK_BACKEND, registers the map schemes, sets AA_ShareOpenGLContexts and then constructs QApplication, without touching the heap settings. The platform header says that handing freed memory back to the system and fetching it again costs about as much as building the rows themselves. It also says KeepFreedMemoryForReuse is to be called once, before the first open. The viewer's main already does this, and I want the player to do the same, since its process is the one being measured. I call it just before QApplication, so the heap runs under these limits from the first large allocation. Calling it later, from the dialog or at the first open, would put a one-time setup inside UI code and risk missing allocations made earlier. I need to include platform/ProcessMemory.h.

In the same change the limits drop to 4 MB per block and 8 MB kept free at the heap's end. The header says that at 16 and 64 MB, resident memory grew by 57 MB over 450 opens because video pictures settled in the heap. The 4 MB block limit still covers the lists of up to about 2 MB that a card of 20,000 recordings builds. A test should open recordings repeatedly, for example a few hundred times, and check that resident memory stays flat.